Accessors go wrong on tables that number records by id (B+ tables). After deletions those numbers have gaps, and the highest lie above the record count. Today a walk, a backward step from the start, a range whose bounds fall in a gap, GotoRecord and the validity check all treat the count as the last number. So records are skipped, or deleted numbers count as valid. Separately, a blob read left unfinished on one record is handed back as the same column's data on the next record. Both must give correct data. Accessors also need a way to keep the relation they read open while they live.

For record-number access the accessor assumes that numbers run from 1 to RecordCount(). RawEnd clamps the upper bound with std::min against RecordCount() and rejects anything above it. RawStep starts a backward walk from BoT at RecordCount(). MoveBy(0), GotoRecord and IsValidRecord all compare against RecordCount(). On an id-numbered table, ids 1..5 with 2 and 3 deleted leave a count of 3 while record 5 exists. So Last finds nothing and Prior-from-BoT starts at 3, GotoRecord(5) fails, and IsValidRecord can accept a deleted number below the count. The root cause is using a count where a membership test and the real last number are needed.

I plan to replace those comparisons with the relation's own answers: HasRecordNo for "does this number exist", and GetLastRecordNo, guarded by RecordCount() <= 0 so an empty relation gives 0, for the top. Range bounds can legitimately name a gap or lie past the end. So RawEnd should move to the nearest existing record inside the range: the first one at or after the lower bound, the last one at or before the upper bound, falling back to the relation's first or last when the bound is below 1 or at or above the last number. The existing checks against the bounds still reject a result that lands outside. I still need to check that GetNextRecordNo and GetPrevRecordNo accept a number that is not itself a record.

The sequence number also has to change for record-number order. WalkEnd and Step count positions from 1 or from UnfilteredCount(), and with gaps those counts no longer line up with the numbers. For tatRecordNo I would set FCurrentSequenceNo to the current record number in both places. That way the sequence stays meaningful without counting, and MoveBy, which probably works through sequence numbers, is not thrown off by gaps. Other access types keep their counting as it is.

The blob bug comes from InitGetBlob reading into a slot taken from FPendingBlobs, the same list that holds pending writes. If the caller never calls DoneGetBlob, the slot stays tagged with the field. On the next record, PendingFor(FieldNo) finds it and returns the old record's size and bytes as if they were an unsaved edit. Clearing the slot more carefully would still mix reads with writes. I would rather give reads their own buffer, FReadBlob, drop FreeSlot, and have GetBlobChunk use that buffer for transient transfers and PendingFor only for real pending writes. InitGetBlob should also close any unfinished read first (when not writing), because such a read belongs to the record it started on. DoneGetBlob then clears FReadBlob whenever a transient read is open, without depending on FBlobTransferFieldNo. When InitGetBlob does find a real pending value, it should record FBlobTransferFieldNo so that the following GetBlobChunk can reach it.

Separately, result sets and statements need an accessor that keeps its catalog relation open for as long as it lives. I would add a constructor taking a relation use. It requires an open relation, delegates to the existing constructor, and stores the use in the accessor.

Tests should cover an id-numbered table with deletions. Forward and backward walks should list exactly the surviving ids, including ones above the count. Ranges whose bounds sit in gaps or past the end should return the nearest records inside. GotoRecord should refuse a deleted number and accept a high surviving one. For blobs, a test should leave the first record's memo read open, optionally with another column read in between, move to the next record, and confirm that the memo's size and chunk and the blob's bytes come from the new record.